The four fill-mode radio buttons in the palette editor have object names like ModeRadio0 to ModeRadio3. These only say where each button sits in a row, not which mode it picks. The palette test finds these buttons by name, so a reader has to look up ModeCaptions to learn that index 2 means HSL clockwise. Give each button a name that says its mode, and make the test use those names.

While the test is being touched, it also looks up the same palette list and count field over and over. Clean that up so the test reads clearly and states what it checks.

Today the palette dialog builds its four mode radios in a loop. Each button's object name comes from its index, "ModeRadio%1", while its caption comes from ModeCaptions, which holds "Solid", "RGB", "HSL CW" and "HSL CCW". The palette threshold test picks buttons by those index names. It checks ModeRadio2 to get the HSL clockwise fill that it compares against a TPalette built with TPaletteFillMode::HSLClockwise. It uses ModeRadio0 for the solid fill over a selected range and ModeRadio1 before loading the damaged file. Nothing in the test says that 2 means clockwise. If the order of the modes ever changed, the test would quietly press the wrong button.

The fix I want keeps the loop and adds a second table beside the captions, one name per mode: SolidRadio, RGBRadio, ClockwiseRadio and CounterClockwiseRadio. The object name then comes from that table in place of the index format. I could build names from the captions, but "HSL CW" has a space and reads poorly as an identifier. Writing four plain names is clearer and costs nothing. I keep ModeRadios as an array so the toggled handler, which still captures i, works unchanged.

In the test, each ModeRadioN becomes the matching name. ModeRadio2 becomes ClockwiseRadio, which appears three times, including the isChecked check after LoadPalette. ModeRadio0 becomes SolidRadio and ModeRadio1 becomes RGBRadio. The names must match the table exactly, because Control probably fails when no child has the requested name. A typo would show up at once as a lookup failure, not as a wrong fill.

The second part is cleanup only. The test calls Control<QListWidget>(frame, "PaletteBox") three times and Control<QLineEdit>(&editor, "CountEdit") inside and after the loop over bad sizes. I fetch each once into a local, palettes and count, and reuse it. This matches what the sun line and series dialog tests are getting, where repeated lookups move into locals or small helpers. The count pointer has to be fetched inside the WhenOpen lambda, after the editor exists. The palettes pointer is fetched before CreateBtn is clicked, and the frame outlives the dialog, so the pointer is still valid for the later checks on count() and currentRow().

What the test pins down stays the same. Custom sizes "0", "1025" and "2000000000" must leave the count at 256 and put the field back to "256". Size 8 must take effect. Colors Red then Blue with clockwise mode must give the same text as the clockwise reference. Selecting range 5 to 2 must show From 2 and To 5, and a solid fill there must set colour 3 to Red while leaving colour 6 as it was. A damaged file must not change the palette, and a good file must restore the clockwise palette and check the clockwise radio. Finally the frame's list must grow by one, select the new entry, and the chart must hold the new palette. That last check on the radio now reads as the statement it was meant to be.

I still need to search the rest of the tests, and any code that might look radios up by name, for other uses of ModeRadio. Any I find must move to the new names, or that code will break once the index names are gone.